The demo readers for Quake, QuakeWorld, Hexen and Quake 2 copy every NUL-ended string they meet in a message into a fresh heap string. Most of these strings (prints, stufftext, centerprints, lightstyles, modellists, soundlists, serverinfo) are read only to step past them and are thrown away at once. Long demos carry many such texts, so reading one costs far more allocation than it should. Skipping a text should cost nothing beyond finding its end. The names and timelines the readers produce must stay exactly as they are now.

Right now `Message::str()` finds the terminating NUL with `memchr` over what is left of the buffer. If there is none, it marks the message bad and returns an empty string. Otherwise it builds a `std::string` from the bytes, moves `at` past the NUL and returns the copy. Nearly every call site throws the result away: the text cases in `readQuake`, `quakeWorldMessage` and `readQuake2`, the two strings in Quake 2 serverdata, the setinfo and serverinfo pairs, and the modellist/soundlist loop, which only checks `empty()`. So each skipped text costs an allocation and a copy, and that is the whole problem.

I want the reader to hand back a view into the message buffer, not a copy. I'll replace `str()` with `text()` returning `std::string_view` over `data + at` with length `n`. The failure paths return an empty view, and the cursor moves as before. A separate skip method would also fix the thrown-away calls, but the three places that keep the value (updatename, updateuserinfo and configstring) would still copy only to pass it on. A view fits all the callers, so one accessor is enough. I'll give it a short comment saying it returns the text in place, so the name does not suggest ownership.

The callers that keep the value need to change with it. `consoleName` should take a `std::string_view`. It only iterates over characters and builds its own output, so nothing else in it changes, and the call that passes the `std::string` from `infoValue(...).value_or("")` still converts without trouble. In configstring, `value.substr(0, value.find('\\'))` on a view gives another view, so the skin name prefix is cut out without a temporary. For updateuserinfo, `infoValue(info, "name")` now receives a view. I still need to check that `infoValue` accepts a `std::string_view`, and widen its parameter if it takes a `const std::string&` today.

Lifetime is the main thing to watch. A view is only valid while the message's buffer lives and stays put. Every caller that keeps a name copies it straight away through `consoleName`, either into `names.add(...)` or into `slots[slot]`, all within the same switch case while the `Message` is still being read. No view is stored past that point. I should also check that `data` cannot be reallocated between `text()` and its use. The paths shown do nothing like that, but the `Message` constructor and how the buffer is filled deserve a look.

The edge cases stay as they are. An unterminated text still sets `bad` and gives an empty result, and the callers still test `m.bad` before using the value. An empty text, a lone NUL, still gives an empty view and moves `at` by one. The modellist/soundlist loop therefore still stops on the empty entry, or on `!m.more()` once the message goes bad. A view of length zero at the very end of the buffer is fine, because `memchr` only searches `size - at` bytes.

Tests should pin down that the output does not change. For demos of each flavour, the collected names and timelines must match what they were before. It is also worth testing `text()` directly: a normal string with the cursor moving past its NUL, an empty string, back-to-back strings read in sequence, and a string with no terminator, which must set `bad` and return empty. On top of that, a configstring skin entry with a backslash should give only the part before it, and an updateuserinfo with high-bit characters in the name should come through `consoleName` with the high bit stripped and control glyphs dropped, just as it does today.